Saving an attachment writes its lines ending in CR LF even when the source mailbox uses LF-only (or CR-only) lines. The parser normalises every break to CR LF, so a plain-text or quoted-printable file no longer matches what the sender had. Saved attachments should keep the source's own line breaks. Base64 content is unaffected.

Today BodyBytes joins the stored lines the parser keeps, and those all end in CR LF. Quoted-printable decoding also emits CR LF, and the framing trim drops a final two-byte "\r\n". So an LF mailbox gets CR LF files. To fix this I pick one break for the whole message, the first one in the source text (CR LF when there is none), and pass it from ForEachAttachment through Visit into BodyBytes. BodyBytes appends it only after lines that really ended in CR LF, so the last line of the part keeps no break it never had. AppendQuotedPrintableBytes takes the same break and defaults to CR LF. The framing trim compares against that break's length instead of a fixed 2. Base64 keeps its own bytes. Reading the first break is simpler than tracking a break per line. A mixed mailbox then gets one uniform break, which is acceptable.

This fuzz target has to work out the break from the input and pass it along. The size bound stays at 2 * text.size(). A lone CR or LF becomes at most two bytes, so the bound still holds, and I update the comment to say so. The unit test should run the message with both "\r\n" and "\n". It should also cover a 7bit part with two lines, so that an inner break is checked as well as the trimmed last one.